The PDA message box still uses bare numbers: 13 and 118 for the keys that close it, and 3 for the sound group of its beep. A reader has to decode them. Spell them out as named key and sound-group constants so the code reads plainly. Behaviour must not change.

Today PdaMessageBox::KeyKeepsOpen returns 0 for vk 13 or 118 and 1 for anything else. The constructor fetches "sound\\beep.wav" from the sound cache with group 3 and plays it. Those literals are Windows virtual-key codes for Enter and F7 and an interface sound group, but nothing in the file says so. The same codes also show up as literals in the script and mission tests. I'm using the shared virtual-key header, with VK_RETURN and VK_F7, and the SOUND_GROUP_INTERFACE name. That is better than a local constant or a comment, because other code and the tests can then use the same names.

The values have to stay exactly 13, 118 and 3. It is worth checking that SOUND_GROUP_INTERFACE really equals 3. The logic does not change, so the existing PDA test still covers it: it checks that '1' and VK_ESCAPE leave the box open, VK_RETURN closes it, and VK_F7 closes a second box. I'll switch that test to the named keys as well. The ParseVirtualKey test should keep one raw "13" case alongside the named ones, so the actual numbers stay checked.